The background sync in the window's sync class works, but its result handling is split awkwardly. The header carries the full layout of a private result record that nothing outside the implementation needs. Half of the outcome (the waiting count) is filled in by the sync helper, and the other half (the failure) is filled in by the thread's lambda. I want the header to reveal less, and I want one place to decide everything a sync leaves behind. What the window reports after a sync must stay exactly the same.

Today `WindowSync` declares `Outcome` in full in its header, with an optional unsynced count and an optional `Failure`. In the implementation, `syncRecord` opens its own `record::Record` and runs `syncBriefly` when the URL is valid. It writes the unsynced count through an out-parameter and returns the `Expected<SyncReport>`. The lambda in `start()` then copies any failure into the outcome. Two places fill one record, and only the lambda knows that a failed report means a failure.

I will leave only a forward declaration of `Outcome` in the header and define `WindowSync::Outcome` in the source file. The definition goes before the anonymous namespace, so `start()` can use the complete type. `syncRecord` becomes a void function that writes both the count and the failure, and the lambda only forwards `outcome->unsynced` and `outcome->failure`. I could have returned the whole `Outcome` instead, but writing into the shared outcome keeps the lambda trivial and avoids a copy. The `std::make_shared<Outcome>()` call sits in the source, where the type is complete. I still need to confirm that `m_outcome`'s pointer type, and anything else in the header that touches `Outcome`, works with an incomplete type.

The cases must behave as before. If the open fails, only the failure is set and the count stays empty. If the sync succeeds, only the count from the report is set. If the sync fails, including a bad URL, the failure is set and the count comes from `unpushedCount` when it can be read, or stays empty otherwise. A test should check each of these combinations.